Two problems in the export check. First, dates that are not real calendar dates, such as month 13, 31 April or 29 February in a non-leap year, are turned into sortable numbers as if they were valid. They should be treated as unreadable, the same as empty dates. Second, a damaged record currently produces repeated or misattributed findings. The writer re-reports, under that record, values left over from an earlier record. Each damaged record should be reported exactly once.

SortableDate turns a DD.MM.YY or DD.MM.YYYY string into YYYYMMDD. Today it only rejects a wrong length, a non-positive day or month, or negative year halves. So "31.13.2020" or "30.02.2021" yields a number that sorts among real dates, and the comment promises a 0 for unreadable input that never comes. I am adding an upper bound on month and a per-month day table in which February allows 29. On top of that, 29 February is rejected unless the year is a Gregorian leap year. The year is computed before the check, so two-digit years count from 1900, and the leap test follows that: "29.02.00" is 1900 and is rejected. I am also rewording the comment, since the conversion only reports a zero where a layout actually reads the date.

In CheckExport, the loop writes every record. When the reader has just flagged a record as damaged, the writer still runs and names, under this record, values that an earlier record left behind. My approach compares FindingCount before and after each Next(). If the count grew, I skip the writer for that record, but summary.Add still runs so the totals keep counting it. Snapshotting the count in the loop header avoids touching the reader's interface. The drawback is that any finding raised during Next() suppresses the write, which I believe matches "damaged".

Tests should pin down valid 29.02.2000 and 29.02.2024, and zero for 29.02.1900, 29.02.2023, 31.04 and month 13. They should also check that a damaged record yields one finding, not two.